The bridge can only run with its window, so it needs a display and an operator to pick a competition and session. It should be able to run unattended as a service, with no window or tray, with the competition and session given on the command line or chosen by default.

Today CommandLineRequest carries only the action, the serial ports, a screenshot path, the log file, the named servers, the journal path and the text. Nothing in it says "run without a window", and it cannot hold a competition or a session. So main always builds a QApplication and the dialog, and the choice of competition comes from the window. I add a headless flag and two std::optional<int> fields for the competition and session ids. I use optional rather than 0 as "not given" because the parser must reject an explicit 0 or a negative value, and it must tell that apart from the option being absent. I also move resultsJournal next to the other run settings.

The parser needs more work. --competition without --headless must fail and name --headless. A value like "twelve" must fail and quote it. The X11 -session key must still go through to Qt and not be taken as --session. Tests should pin down each of these cases, and check that --headless alone leaves both ids empty.